File playback drifts behind the recording. When the feeder wakes a millisecond or two late for each frame, every frame's delay adds to the next, so a long clip plays noticeably longer than it was recorded. Fast play at x2 to x16 is worst: there the lateness is thrown away after each push, and fast play visibly runs slow. Playback should keep the recorded pace. Over n frames it should take the recorded time divided by the speed, whatever the wake-up jitter. After real stalls it should resume at normal pace rather than rush to catch up.

Today FeederClock paces push-to-push. Due gets the milliseconds elapsed since the last push and compares them with the recorded gap, minus a slack of up to kSlackMs (10 ms). At rate type 0 it keeps a running lateness so that the next push may come early by at most that amount. It forgets the lateness once it passes kForgetLatenessMs (100 ms), and any positive rate type simply zeroes it. Meanwhile FileFeeder sets m_nLastPushMs to the tick after the push when it runs on its thread. Every late wake-up therefore moves the base of the next gap, and at the fast rates nothing is ever made up. The whole thing also works in whole milliseconds, so a 40 ms gap at x16 is truncated.

Patching the slack logic would not be enough. It caps the catch-up at 10 ms, and fast rates still drop the lateness. I would rather lay pushes on an absolute time line in microseconds. Each push is due at the previous due time plus waitUs, so a late wake-up delays only that one push. The clock then keeps a single m_nLastDueUs, and WaitUs becomes static because it no longer touches state. Two cases anchor the line at the push itself. One is a negative rate type: that push is anchored at now plus the sleep. The other is when play is more than kCatchUpUs (100000 µs) behind the due time. Being exactly kCatchUpUs behind still stays on the line, and only beyond that does it anchor afresh, so it never bursts frames after a real stall. Rate types 0, 1 and 2 should all behave the same here.

Outside the clock, FileFeeder has to pass microseconds. I would add NowUs from std::chrono::steady_clock and derive nowMs inside Turn for the existing millisecond logic. The line must be anchored afresh with Start on first play, in follow mode, and whenever the speed changes. SetSpeed sets a restart flag that Turn consumes. The m_nLastPushMs bookkeeping and the m_pStop pointer go away. I still need to check that seeks, steps and pauses reset m_bClockStarted, or otherwise reach Start, since the header comment promises that.

The tests should pin down the central claim. Simulate 1000 frames at 40 ms, waking 1 to 3 ms late each round. Each push should not be due 1 µs early, its due time should equal n × 40000, and the last push should end within 3 ms of the ideal. Another test covers the catch-up boundary for rate types 0, 1 and 2. A third checks that a negative rate type sleeps SpeedFactor × 100 ms and anchors after the sleep. The WaitUs expectations stay as they are, now called statically.